When a port/PVC cache refresh fails partway, the PVC Statistics dialog's Refresh goes on showing the counters from the last read. Those values belong to no PVC the list now shows. After such a failure the old values should be cleared, so the operator never takes stale counters for current ones.

Today RefreshBtnClick checks that a PVC is selected. It then converts the selected label to a bridge port through PvcLabelBridgePort on PortPvcCache, and that read can raise. If the cache was left in part by a refresh that stopped inside one of its walks, reading it ends the handler with the read's failure. The value column of StringGrid1 is never touched, so it still holds the previous PVC's counters. Those numbers now sit beside a list the cache no longer backs.

The plan is to check PortPvcCacheWhole(PortPvcCache) before that read. If the cache is not whole, I blank the value column over pvc_statistics::Rows rows. I clear first because the later read ends the handler, so nothing after it runs to tidy the grid. A whole cache skips the clearing, and a successful read overwrites the cells as before. The failure message should still come once, from the read. The tests should break each of the four walks in each way, confirm the message, restore the device, and then check that a whole refresh makes Refresh fill the counters again.